Page blocks on POSIX currently come from the C heap, so freeing one may leave the memory held in the process rather than returned to the system. The blocks should come straight from the OS, arrive zero-filled and go back whole when freed, so that large XML loads actually release their memory.

Today AllocatePages rounds the size up to kPageSize and calls std::aligned_alloc. When populate is set and MADV_POPULATE_WRITE exists, it asks madvise to prefault the pages; an older kernel may refuse, and the pages then fault in one at a time. FreePages simply calls std::free. Heap blocks are not guaranteed to be zero-filled, and the allocator may keep freed memory for reuse instead of handing it back. The Windows side already reserves and releases through VirtualAlloc and VirtualFree, so POSIX should match. I will call mmap with MAP_PRIVATE | MAP_ANONYMOUS, adding MAP_POPULATE when populate is set, and map a MAP_FAILED result to nullptr.

munmap needs the length, so FreePages takes a size, which means the header and the Windows version (where it goes unused) change too. Every caller then has to pass the size it asked for, probably the arena and the text store, and each still needs a look. Anonymous mappings are page-aligned and zero-filled, and the kernel rounds the length up itself, so no manual rounding is needed. FreePages(nullptr, ...) must do nothing. The test should cover both populate values and sizes of 1, kPageSize, 64 * 1024 + 1 and 2 MiB. For each it checks page alignment, zero bytes at both ends, and that writing to the whole block works.